When the X server is at its client limit, the render thread cannot open its own connection. Its report of a failed start then never reaches the saver window, so the saver cannot react to it. That report must still get through.

Right now the render thread tells the saver window about events through platform::NotifyWindow. This goes out as a ClientMessage of type WindowMessageAtomName, and the saver's event loop decodes it. That path needs the render thread to hold its own X connection. If the server has reached its client limit, the thread cannot open one, so its failed-start message is lost. The render thread and the saver's loop run in the same process, so the X server is not needed for this hop. I register the saver window with a process-local receiver before WmCreate is dispatched. NotifyWindow then calls the receiver on the sender's thread, and the receiver does Post(m.message, m.wordParam, 0). Post is probably already safe to call across threads, because the loop's wake pipe exists for this, but I still need to confirm that. I keep the ClientMessage route for any other window.

Before Run returns quitCode I unregister the receiver by passing window 0 and an empty function. This way a late notify cannot call into a loop that is gone. The header comment needs to describe both routes. NotifyWindow has to check for a registered window before it opens a display, and that check must be guarded against concurrent access. A test should show that a message sent to the registered window reaches the loop through Post without any connection. It should also show that once the receiver is cleared, messages fall back to the ClientMessage route.